The main window today shows only the crystal viewer filling the whole client area, with the status bar below it. None of the form's other regions exist on screen. There is no tables region, no tool boxes, no viewer controls beside the viewer and no utility panel, even though the form already tracks when each should be visible. The window also has no icon, commands have no toolbar icons, and the "no model" caption ignores the chosen background colour. Double-clicking the viewer does nothing, and right-clicking it does not copy the picture.

The window should lay out all the regions and follow the form's state, so the application can be used beyond simply viewing a model.

Right now the constructor creates Panel1 as the central widget. It puts a stacked layout in it in StackAll mode, with the VrmlViewer underneath and the Panel1Caption label raised on top. It only then builds the QtTimers and the MainForm, after the status bar and the cancel button. ShowState copies the caption, the window title, the status bar, the actions and the cancel visibility. It ignores state.regions apart from `locked`. The form already sets `regions.utilities` and `regions.viewerControls` on Timer13, so the model knows about regions the window never draws.

I want the layout the header will describe. On the left is a tables area holding Panel3, with a ToolBoxHost stacked over it in StackAll mode. On the right is the viewer area, where Panel1 takes stretch 1 and a ViewerControlsPanel sits beside it. A horizontal QSplitter separates the two sides, with non-collapsible children, the tables side at a minimum width of 200 and starting sizes of 230 and 410. The UtilityPanel goes below the splitter in a vertical layout. The new panels take a reference to the MainForm, so the form must exist before the regions are built. I therefore create the viewer first, parented to panel1_, then the timers and the form, and then call BuildRegions. The timer lambda captures `this` and dereferences form_ only when a timer fires, so setting form_ right after timers_ is fine. I move the Panel1 setup into BuildRegions so that all the layout lives in one place.

For showing state, I considered letting each panel watch the form on its own. Keeping the one ShowState fan-out matches how status_ and actions_ already work. Each of toolBoxes_, viewerControls_ and utilities_ gets a Show(state, changes) call, and ToolBoxHost returns early unless kRegionsPart has changed. ShowRegions hides Panel3 when tables are off. It hides the whole tables area only when neither the tables nor any tool box needs it, because a tool box can show without the tables. ShowViewerBackground recolours the caption's Window role from display.settings.backgroundColour. It picks white or black text depending on whether the lightness is below 0.5, so the caption stays readable on a dark background.

Mouse input on the viewer needs care. The CustomContextMenu policy on viewer_->View() routes right clicks to form_->Cortona1RightClick. For double clicks, WebEngine paints through a child widget that receives the mouse events, so filtering the view itself is probably not enough. I install the filter on the view and on its focusProxy if one exists. Because that proxy may be created later, I also reinstall it on ChildAdded. A left-button MouseButtonDblClick calls form_->Cortona1DblClick. The filter always passes the event on and never swallows it. resizeEvent forwards to form_->FormResize and guards against form_ being null during construction.

Smaller items: the window gets the "habitopia" named icon. Each command with a non-null CommandIcon gets that icon on its action, with setIconVisibleInMenu(false) so menus keep their check marks. The header has to declare the new members, BuildRegions, the show helpers and the overrides. It also exposes TablesRegion and ToolBoxes for the face tables, and drops the unused `<array>` include. On the form side, the constructor should publish the region and display commands up front, Timer8 and Timer10 need dispatching, and Timer13 should go through ShowRegionCommands. How those behave still needs a look in the form itself.

Tests should check the following. The form exists before ShowState first runs. The object names are in place: Panel1, Panel3, Cortona1, the GroupBox names and RegionSplitter. Turning tables off while a tool box is active keeps the tables area visible but hides Panel3. Turning both off hides the area. A dark background gives white caption text. A double click on the viewer reaches Cortona1DblClick.